Opening a palette that holds a very large number of colors freezes the window until the whole file is read, both when the palette is chosen and while the background search index works through the library. The window should answer input at all times, whatever a palette file holds. The chosen palette's colors should still appear in the grid once they are in, and unreadable files should still be reported with the other load problems.

Today timerIndexTimer walks the palette list within a time slice. For each palette it still lacks, it calls the library's ReadColors, which reads the whole file in one go. The slice check only runs between palettes, so one huge file can hold the event loop for as long as the read takes. The chooser path has the same flaw, because DisplayedPalette reads the colors whole. The library already offers a stepwise read through BeginReadColors and ReadColorsSome with a time budget, so the indexer should go through it as well. That read holds a single palette at a time, ColorsReading, and that constrains the design. If another palette is mid-read, most likely the one the user just chose, the indexer returns and waits for its turn, so the chosen palette goes first. If the read in progress is this very palette, the indexer carries it on.

The indexer now advances FIndexNext only once a palette is finished, has failed or is the favourites, so an unfinished read resumes at the same place on the next tick. The budget it passes is whatever remains of the slice, with a minimum of 1 ms. Indexing may be the one to complete the chosen palette's read, so it calls ShowAwaitedColors so the grid refreshes regardless of who finished. A palette whose read produced errors stays out of FIndexPalettes. Favourites are still skipped. Tests should cover a large palette that is indexed across several ticks without blocking, a palette chosen in the middle of indexing that gets read first, and an unreadable file that is skipped and not retried.